The issued-receipts window has no way to act on VeriFactu invoices after they leave. An invoice that should never have been issued cannot be cancelled with the tax agency. An invoice the AEAT refused cannot be corrected and sent again under the same number. A reprint or PDF of an invoice does not carry its QR code as it first left, and a cancelled invoice can still be reprinted. The window also does not show how many submissions are still pending. The window should cover all of this, with QR codes pointing at the real or test host per the current settings.

Right now the window offers print, save as PDF and copy to form. All three go through `Ejecutar`, which hands the selected record to a callback. `Seleccionado` only reads the record from the register, so a reprinted invoice has no link to its alta or its QR. I want `Seleccionado` to attach the QR from the record's alta. Whether that QR names the production or the test host has to come from outside, because the widget does not read VeriFactu settings. The window module already builds `AccionesRegistro`, so it can fill in a `qrProduccion` flag from `verifactu::LeerAjustes(...).EsProduccion()`. The flag defaults to true.

Print and PDF should refuse a cancelled invoice. I'll add a `reimpresion` flag to `Ejecutar`, defaulting to false so copy-to-form is unchanged. Cancelling and correcting are actions of their own. `Anular` asks before it queues the anulación. `Corregir` copies a refused invoice into the form so it keeps its number. Both need the selected id, so I'll factor out `IdSeleccionado`, and `ActualizarBotones` should probably enable each action only when the state fits.

A label beside the next-free-number label shows the pending count. It is filled by `ContarPendientes` at construction, and probably again after Anular and on refresh.

Tests should check four things. A reprint of a cancelled invoice is refused. The QR host follows the flag. Corregir keeps the invoice number. The pending count updates after a cancellation.